The main window class holds every piece of shared program state itself: the data and install folders, the settings object, the pick settings, the base-count table, the exclusion set, the busy counter and the deferred-close flag. Every page's handlers reach straight into those members, and into the status panel widget. Because of that, the pages cannot be worked on or tested apart from the whole window. The shared state should sit in one place that the pages share, and saving, listing and deleting tickets should behave exactly as they do today.

Today the ticket page handlers (btnSaveClick, editLoto6NumChange, btnOneDeleteClick, btnAllDeleteClick) build a ticket file path by passing the window's own m_dataFolder member to ticketFilePath. The constructor sets that folder up: it falls back to defaultProgramFolder when the folder is empty and adds a trailing slash. Other pages read the same members. The CSV save guard reads m_dataFolder and m_installFolder, checkSlate reads m_dataFolder, and showSlateNotice reads pnlMessagePanel0 directly. The busy counter and the close request are members of the window, and a nested BusyScope that is a friend of the window marks it busy.

I'm moving all of this into a PageContext object that the window creates and owns. It holds the folders, settings, history, pick settings, tables, the busy state and the status text. It also sends a closeDue signal, which the window turns into a deferred close. The window's public getters stay as thin forwards, so outside callers don't change. I'm not keeping copies of the folder strings in the window. A copy could drift from the context, and the trailing-slash rule should live in one place, probably inside the context now. In this file the change is simply that each ticketFilePath call reads m_context->dataFolder(), along with an include of the new header. Every other page file that touched the removed members needs the same swap, so I'll grep for any m_dataFolder, m_installFolder or pnlMessagePanel0 reads that remain.

Paths must come out exactly as before, because a missing slash would name a different file. A test should build the context with an empty folder and then with a folder that has no trailing slash. It should check that ticketFilePath still returns the same path for a plain draw number and nothing for a draw that isn't a number.